When a song bundle is saved, its machines.txt only says whether each machine DLL is "in the zip" or "missing". Whoever installs the bundle gets no way to tell that a DLL is the file that was packed, or whether it suits their host. Each packed DLL should be listed with its SHA-256 and its architecture. Installing a machine from a downloaded zip should also report each DLL's architecture, so a mismatch shows up before the machine fails to load.

Today machinesText writes one tab-separated line per machine. The kind, the DLL name, and then "\tmissing\n" or "\tin the zip\n". The saving test pins exactly that text. I want each "in the zip" line to go on with two more fields: the lowercase hex SHA-256 of the DLL's bytes, and the architecture text from the PE header reader. A missing machine keeps its short line, since there are no bytes to describe. The fake DLLs in this test hold only "x". So the expected text is built from QCryptographicHash of "x" plus "not a Windows DLL". Both packed effects share that proof. The generator stays "missing". I build the expectation from the hash call rather than pasting a hex literal. That keeps the test readable and ties it to the same algorithm.

The download-and-install path changes too. After the "Complete unzipped $z to $g" line, the log should name each DLL it put in place with its architecture. For the zip in these rows that means one more line, "Kick.dll: not a Windows DLL". Only the installed expectation grows. The asked and exists logs stop before any unzip, so they keep their current lines. The end-to-end test needs the same extra line after unzipping Glass_Chorus.zip. When install-bundle reads a bundle that carries hashes, it should not print "not verified". A test should pin the exact machines.txt bytes, including the order of the fields and the trailing newline.